Checking whether a text field contains whitespace is slow for the common case of short ASCII fields. Today every call splits the whole string into a list just to answer a yes/no question. That cost adds up over many fields. Short ASCII inputs should be answered quickly, with exactly the same results as today.

Right now `holds_whitespace` returns early for empty strings and reports -1 for a negative length. For everything else it calls `PyUnicode_Split` with no separator and inspects the list of words. That allocates a list and a string per word only to learn whether any whitespace exists, which is wasteful when most fields are short ASCII. I will add a direct scan for strings up to 64 characters. It returns 1 at the first whitespace character. In ASCII, `str.isspace` accepts space, tab through carriage return, and 0x1C–0x1F, and that is the set I test. If the scan reads every character and all are ASCII, it returns 0.

A non-ASCII character ends the scan, and the string goes to the existing split path, so Unicode whitespace rules stay with the str type rather than with a table I would have to maintain. Longer strings also keep the split path. `PyUnicode_ReadChar` can fail, so I check for the -1 sentinel together with `PyErr_Occurred`. Tests should cover:
- each of the ASCII whitespace characters, including 0x1C–0x1F;
- a 64-character string and a 65-character string;
- a short string with non-ASCII whitespace such as U+00A0, to confirm it still goes through the fallback.